The virtual operations of the statement class carry only a note on their slot order. Nothing says why they stay virtual when no driver class derives from the statement, so a cleanup could devirtualize them and break the test doubles and the slot order. The helper that puts back the memo values of the current record should also be renamed, probably to match how the project names its other helpers.

Right now the header only says that the virtual operations follow CInterf's destructor pair and _NotToBeCalled. A reader sees ResetQuery, Close, bExecute and the rest declared virtual with no override anywhere in the driver, and could fairly take them for leftovers. Two things depend on them staying as they are. The slot order is pinned by a test. The tests' doubles override some of them to stand in for the server, with positions and column values given by hand, or to take a road no real statement opens, such as a statement that cannot read backward. So I am writing that reason into the comment, and I am not changing the declarations. Making them non-virtual would shift the slots and take the hooks away from the doubles.

The memo helper is a step of _bAddWHERELatestRead. It swaps the current record's memos with those of the latest row read, and this step swaps them back. I am renaming it from _RestoreMemosWritten to _RestaureMemosWritten, probably to match the naming of the project's other helpers. The declaration, the definition and the one call in _bAddWHERELatestRead must all change together. I still need to search the project for any other callers. The behaviour does not change. The slot test should keep holding the order of the virtual operations.